When the synthesiser refuses to play a loaded MIDI track, the track is reported as finished straight away, so the shell restarts it every frame. A refused track should count as playing for its file's length, just like a track with no synthesiser handle.

Today `sounding` asks `platform::music_track_is_playing` whenever `slot.track >= 0`. It trusts the synthesiser even when `play_midi` ignored the result of `platform::music_track_play`. If the synthesiser refused, it answers "not playing" at once. The slot is still `MIDI_STATE_PLAYING`, so the shell sees the track as ended and starts it again on the next frame. The clock-based path, which compares `tick_count` minus `started_at` against `length_ms`, is only used when there is no track handle at all.

I'll record on the slot whether the last play was accepted: a `synthesised` flag that defaults to false. `play_midi` sets it from the result of `music_track_play`, and `sounding` uses it to pick between the synthesiser and the clock. Clearing `slot.track` on refusal would also work, but it would throw away the handle, and a later play could not try the synthesiser again.

The clock path still requires `slot.id == last_started`. I need to check that `last_started` is set on this path. I should also check that `clear_slot` resets the new flag. A `length_ms` of zero still ends the track at once, as before.

A test should stub a refusing synthesiser and check that `sounding` stays true until `length_ms` has elapsed. It should also check that an accepted play still reports whatever the synthesiser says.